The workspace value holds both the project's folder and tree and the window's open tabs and active tab. Tab state and file state are mixed in one struct, and callers go through one broad view model for both. Tabs should be owned apart from the folder and tree, so each concern has one clear owner.

Today NBEWorkspace carries rootURL, the optional fileTree, a QList<NBEOpenTab> openTabs kept in tab-bar order, and an optional activeTabID. Its comment calls it a plain value whose tabs name their text buffers, so copies share them. That makes a copied workspace half a snapshot and half a live handle. Tab logic and file-tree logic also both reach into the same struct. I want the struct to describe only the folder and its tree, and the tabs and active ID to belong to whatever owns the window's tabs. The view model then exposes a tabs() part with tabs() and activeTabID(), and file operations through files().

With the tab fields gone, the struct no longer needs NBEOpenTab, QList or QUuid, so those includes go. The comment should say the tabs belong elsewhere. Every reader of workspace()->openTabs or activeTabID has to move, including NBETabBar::refresh and the tests. Tests should still check that a fresh load has no tabs and no active ID, and that tab counts and order behave as before.